The run-length zlib encoder is harder to follow than it needs to be. It keeps two nearly identical code types, a 32-bit one and a 64-bit one, and converts between them in several places, including a wrapper around the bit writer. The greedy parse into literals, byte-back runs and row-back matches sits inline in the middle of one long function. I want the encoder tidied so the parse can be read and tested on its own, with a single kind of code throughout. The compressed output must stay exactly the same, byte for byte.

Right now `RunLengthZlib` does everything in one body. It works out the distance symbols, then runs the greedy parse in place. At each byte it measures the run one byte back, and also the match one row back unless the run already reaches 258. It keeps the longer of the two, emits a token (0–255 for a literal, 256 + length − 3 for a run, 512 + length − 3 for a row match) into an uninitialised array, and counts each kind. After that come the Huffman frequencies, the tables and the bit writer. The writer has two lambdas. `putWide` takes a 64-bit `WideCode` and always stores eight bytes. `put` takes a 32-bit `Code` and just rebuilds a `WideCode` to call `putWide`. The 768 joined token codes are `WideCode`s, built by copying a `Code`'s fields across by hand.

That split has no real reason behind it. The writer handles up to 48 bits in one step anyway, so a 32-bit code is only a narrower case of the wide one. I'll widen `Code::bits` to 64 bits and give it the `Append` method, shifting a 64-bit value by the current length, which tops out at 48 and so stays well within range. Then `WideCode`, the forwarding `put` and the field-by-field copies can all go. The token table becomes plain `Code`, the literal entries are copied directly, and a match entry starts from its length code's `Code` and appends the extra bits, distance code and distance extra bits. One writer lambda is left, under the name `put`. The cost is that each literal and distance code table entry doubles in size. At a few hundred entries that hardly matters, and the hot loop already reads 64-bit entries from the token table.

For the parse I'd rather pull it out as a function that returns its tokens, the token count and the per-kind counts together, than leave it inline. That way it can be tested without going through the Huffman and bit-writing stages. It takes the data and a row length, and the caller passes 0 when row matches are off. Inside, the old `rowMatches &&` check becomes `rowBytes > 0 &&`. That is only the same if `rowMatches` being true always means `rowBytes` is nonzero. I still need to check how `rowMatches` is set, though a row distance of 0 would make no sense for `MatchLength` anyway. The caller then points `counts` at the returned kinds, so the frequency code stays as it is, and the emit loop runs over `parse.count` and `parse.tokens`.

Edge cases to keep in mind. Empty input gives no tokens, and the buffer keeps its one-slot margin of `data.size() + 1`. The first byte can never be a run, because the `i >= 1` guard stays. Row matches only start once `i >= rowBytes`. A run of 258 skips the row search. Ties still go to the run, because `above > run` is strict. The token buffer stays uninitialised, made with `make_unique_for_overwrite`, so the parse still touches only what it writes.

Nothing outside this function should need to change, since both the types and the parse live in the file's anonymous namespace. Any other users of `Code` or `literalCodes` in this file still need a look, to make sure none of them relies on the 32-bit width, for example by packing codes or through `Reversed`'s `uint32_t` result being assigned into the wider field.

A test should pin down byte-identical output against the current encoder. The cases I'd cover are empty input, `rowBytes` of 0, a single long run longer than 258, rows that repeat exactly, ties between run and row, and mixed noise. Each output should also go through a standard inflate to confirm it round-trips. If I can reach the parse directly, I'd also check its token sequence and kinds counts on a small hand-worked input.